The FTP client can only interpret the classic PASV reply, which carries an IPv4 address and port as six comma-separated numbers. Servers reached over IPv6, or servers that only speak extended passive mode, answer with an RFC 2428 "229" reply that we cannot read, so passive transfers to them fail. We need to pull the data port out of a 229 reply reliably. That includes the variations real servers send, and it must reject malformed replies rather than connect to a bogus port.

The parsing helpers turn reply text into usable values. There is a PASV reply parser that gives back a host and port, a parser for the size in a reply, and a PORT argument builder. Nothing reads the 229 format. The client needs a function that takes the reply bytes and returns an optional port, because in extended passive mode the address is the control connection's peer. I'll add it beside the PASV parser and reuse the existing digit check and size-text parser for the number. The test scripted peer should also answer EPSV with a 229 line, so the sessions have something real to exercise.

In the format, a delimiter character appears four times and the port is the fourth field. The protocol and address fields are normally empty and I ignore them even when a server fills them in. I start reading after "(" if there is one. If there is none, I start after the reply code and look for the first printable, non-digit character that appears three times in a row. A delimiter must be in the printable range 33 to 126 and must not be a digit. That rules out a blank or a digit as the delimiter, which would make the parse ambiguous. Blanks around the port are trimmed. A port of 0 or anything above 65535 is rejected.

The data-driven test has to pin down each of these cases. It covers the RFC example and a lowercase reply with a trailing period. It covers a non-pipe delimiter, blanks around the fields, and filled-in address fields that are ignored. It covers a reply with no parentheses. It must also reject port zero, 65536, letters in the port, only two leading delimiters, a digit or blank as the delimiter, a PASV-style 227 reply, and empty input.